The image reader tests and the checksum tests each carry their own zlib code for building gzip test files. The checksum copy ignores every zlib return code, so a broken fixture would go unnoticed. The image reader's "extra, name, comment and header CRC" case also asks for a 70,000-byte extra field, which is more than the gzip header's 16-bit extra length can describe, so it does not test a valid header. One gzip fixture builder should serve both suites. The open-failure test should also cover a zip entry whose offset cannot be sought to, not only a missing file.

The image reader test file defines its own GzipHeader struct and a gzip_member function. gzip_member runs deflateInit2 with window bits 31 to get a gzip wrapper, fills a gz_header with the optional name, comment, extra field and header CRC flag, deflates with Z_FINISH and throws if initialisation fails or the stream does not end. The checksum tests have a separate `gzip` helper with the same deflate setup, but it checks no return code and offers no header options. Keeping two copies of this fixture code means they drift apart, and the weaker copy can silently produce a truncated file that a test then treats as a real image.

I plan to move the stricter version into a shared test header, test_gzip.hpp, under namespace test. Each suite pulls it in with `using test::gzip_member`, and the image reader cases spell the struct as test::GzipHeader. This also removes the direct zlib.h include from both test files. I prefer this to patching error checks into the checksum helper. The image reader version already has the header options and the failure checks, so sharing it gives the checksum suite both at no extra cost. The checksum call sites only need to be renamed from `gzip` to `gzip_member`, including the empty-input case, which the default header handles.

The extra-field size needs fixing separately. In the gzip format, XLEN is a two-byte field, so an extra field can be at most 65535 bytes. The current 70,000 cannot be represented, which probably means zlib writes a length that does not match the bytes that follow. The test then checks the reader against a malformed header rather than a legal one. I am changing it to 40,000, which is within the limit. It is probably still large enough that the header spans more than one internal read, which is likely the point of using a big extra field. That reason needs a check against the reader's buffer size, not an assumption.

The missing-file test currently only checks that ENOENT becomes CommandError::io(IoError::from_os(ENOENT)), with display text "I/O error: " followed by strerror and " (os error 2)". I want the same mapping confirmed for a failure that happens after the file opens. A small file named x.img.zip containing "PK", described as a ZipStored source with entry offset ~std::uint64_t{0}, should fail when the reader seeks to the entry. I expect EINVAL for that case. I will turn the test into a case table with SCOPED_TRACE labels, and build the expected text from the code with std::to_string instead of the hard-coded "2".

The edge to watch is how the huge offset reaches the OS. If the reader converts it to a signed off_t, the value becomes negative and lseek reports EINVAL, which is the error I am asserting. If the reader instead rejects the offset itself with a different error kind, the expectation is wrong. I need to confirm the open path before relying on EINVAL.

The tests should establish three things. Both suites must build their gzip files through the shared helper. Each optional-header case in the table, including a legal extra field of tens of kilobytes, must read back whole. Both a missing path and an unseekable entry offset must surface as an OS I/O error with the exact display text. While touching the checksum suite, I will also make one gzip case put its hash in capitals, so that name matching is shown to ignore case.